The end-to-end tests and the driver-list tests each carry their own copy of the code that moves the prefix's software\asio key aside and puts it back. They also each repeat the list key name, temp-folder creation, path conversion and file helpers. These should live in one shared test-support place, so that both suites behave the same and a fix only has to be made once.

Today the e2e header defines its own kListKey, WindowsPath, WriteFileBytes, FileExists, a WorkFolder constructor that builds a temp path by hand, and an AsioKeyAside environment. That environment wraps testsupport::MoveAsioKeyAside with a backup key fixed to kBackupKey. The driver-list test has a near-identical SavedAsioKey class and TempFolder constructor of its own. I am moving the environment into testsupport and giving it the backup key as a constructor argument, because each program keeps its own backup key name. That way one class serves both the e2e and driver-list programs. Every e2e test file then registers AsioKeyAside(kBackupKey).

In this test file that means two edits. One is the environment registration. The other is the cleanup after "simreg remove": it deletes HKLM software\asio through RegDeleteTreeA and now has to use testsupport::kAsioListKey, because the local kListKey goes away. I should check that the shared restore still handles a backup left behind by a crashed run, as SavedAsioKey did. The existing tests should keep passing unchanged, but they do not show whether the registry is restored.